Several CLI test files now need the same helpers: a noise video, a file's size, an AVI with a tone or with MP3 sound, decoded sound samples, and a check for a file named like a given part. Today each helper is private to one test file. The kill tests are also moving into the file-faults tests. Make these helpers shared so the suites can reuse them without copying.

Right now NoiseVideo, FileSize and HoldsFileNamedLike live in the conversion test file. AviWithTone and DecodeSound live in the AVI audio test file. The parameterized CliConversionKilled suite leaves the conversion file, and the file-faults tests take up killing instead. So those tests, and probably others, need these helpers, and a second copy would drift from the first. I'm declaring all of them in this shared support header, next to MovingVideo, TenMinutesWithTone and Mp3File, and moving the definitions out of the two test files.

While moving FileSize I'm changing its parameter from std::string to path, which fits the other helpers. It still returns 0 when the file does not exist.

The MP3 AVI used by AviWhoseReadGivesNoSample becomes AviWithMp3Tone: 3.7 s at 44100 Hz, stereo, 128 kbit/s. That lets other tests reach the same fixture by one name.

The tests that matter are the existing ones. They should still build and pass once they call the shared versions.